Copying a block of pixels to another spot in the same picture goes wrong when the source and target areas overlap. For example, shifting a strip one pixel to the right smears the first pixel across the whole run instead of moving the strip as one piece. Scrolling and similar in-place moves depend on this working as it does on Windows. Plain same-size copies also go through the slow general per-pixel path, although they only need straight row copies. Overlapping copies should move the area whole, and ordinary copies should be quick.

In `CDC::StretchBlt` the general loop walks each clip part row by row, reading from `simg` and writing into `dst`'s scan lines. When both are the same image and the target sits to the right of or below the source, the loop reads pixels it has already overwritten. That produces the smear. I could choose the walking direction the way memmove does, but this loop also stretches and applies arbitrary raster ops, so getting the direction right in every case is fiddly. It is simpler to take a copy of the image when `usesSource` holds and `simg == dst`, then read from that copy. The cost is a full image copy, paid only for transfers within one picture. I take the copy right after the source check, before any work reads from it.

With the copy in place I also want a fast path. When the op is SRCCOPY, the source and target share monochrome-ness and the sizes match with positive width and height, nothing is stretched and no op needs evaluating. Each clipped row can then be a straight copy from source memory. `CWnd::CopyBackgroundFromParent` already has a hand-written loop of this kind that bounds-checks every pixel, so I'll make one shared helper declared in the header and use it in both places. The helper clips the area to the source rectangle mapped through the offset. It does not clip to the target, so the parent-copy caller must intersect its region with `m_surface.rect()`, and I should check that `area` in StretchBlt already stays inside `dst`. The helper forces alpha to opaque, which the old parent loop did not do. Parent surfaces are probably opaque anyway, but I should confirm that.

A test should fill a four-pixel strip with distinct colours, BitBlt three pixels one step to the right within the same DC, and expect 1, 1, 2, 3.